When the callback that writes a replacement file throws, for example on short memory, the whole-file replacement leaks the open descriptor of its temporary file and leaves the half-written temporary file beside the real one. The folder flush after a rename has the same hand-written close-and-restore-errno pattern. Every way out of these functions, whether a return or an exception, should close what was opened and remove the temporary file unless it has been renamed into place. The errno a caller sees should still be the one from the step that failed.

Today replace_whole makes a temporary file with mkostemp, then runs set_mode_and_owner, the caller's fill and fsync. It closes by hand, renames, and on any failure unlinks the temporary file and puts back the saved errno. All of that is straight-line code. If fill throws, none of the cleanup runs: the descriptor stays open and the ".base.XXXXXX" file stays in the folder. flush_folder does the same save-close-restore dance. The lock, the store reader and the boot mark reader are moving to a shared owning wrapper, and this file should use it too, so cleanup no longer depends on reaching a particular line.

I hold the descriptor in held<int>, and the temporary path in a held<new_file> that unlinks it when it goes out of scope. new_file is built from the same std::string that mkostemp filled in, which lets me drop the copy into a vector<char>. The success path needs two explicit steps. let_go closes the descriptor and returns close's result, because close can report a delayed write error that must count as failure. After rename succeeds, made.release() keeps the file, which now lives under the real name. flush_folder comes after that release, so a failed flush returns false without removing anything. Both wrappers have to leave errno alone in their destructors. Otherwise a failed fsync or rename would be reported with close's or unlink's errno. The read_store closer that is going away already kept errno this way.

Once let_go has closed the descriptor, the wrapper must not close it again. A test should make fill throw and then check two things: the set of names under /proc/self/fd is the same as before, and no stray temporary file is left in the folder. It should also check that a failing fill still leaves the old file and the errno that fill set.